Once every server connection waits at most a set time per statement, so that a stalled server or network ends in an error message and not in a frozen window, copying a large database between the server and a file must still work. Backing up the server to a file and loading a file into the server each take far longer than an ordinary counter statement. Neither may be cut off partway.

The server connection setup is about to run `SET statement_timeout = '30s'` on every connection it opens, and it will add a 15 s connect timeout when the connection string names none. In this file, `serverToFile` opens a read-only repeatable-read transaction and reads every table through `copyAll` while it writes to the file. That means a single read takes as long as the file takes to write. `fileToServer` loads whole tables inside a transaction that also sets `lock_timeout` from `busyTimeoutMs`. With the new default in place, both would probably fail on a large database once one statement passes 30 s.

I'll lift the limit only for these transactions with `SET LOCAL statement_timeout = 0`. The setting then ends when the transaction commits or rolls back, and the connection goes back to its 30 s. A plain `SET` would outlive the transfer. In `serverToFile` it has to follow the `BEGIN`. In `fileToServer` I place it beside the existing `SET LOCAL lock_timeout`, which stays, so that waiting on a counter's locks is still bounded even though the load itself is not. A test should run both transfers on a connection that has the 30 s limit. It should check that a long copy completes and that `statement_timeout` reads 30 s again afterwards.